The assist command of labeler-tool writes only the completed label image. It gives no way to see how sure the completion is at each pixel, so reviewing or scripting assisted labels means guessing which areas came from real evidence. Users want assist to optionally write a greyscale map next to the output. A painted pixel would show as 255, a pixel with no evidence as 0, and values in between would show partial confidence.

Today assist takes --meta, --frame, --strokes, --out and an optional --setting. It completes the painted strokes of frame N over its stored label image, using presegmentation setting S and the stored labels of frames N - 1 and N + 1, and writes only OUT.png. The completion probably already works out some per-pixel confidence inside, as the labeller's label assist does, but that value is dropped. I want to expose it as an optional grey PNG passed with --confidence SURE.png. Making it optional keeps existing invocations unchanged. A separate file avoids packing confidence into the colour label image, which the export and stats commands read as labels. The scale should be easy to read: 255 where the user painted, 0 where there is no evidence, and values in between scaled from the assist's internal confidence.

In this header I update the declaration comment above AssistCommand and kAssistUsage. The usage line is getting long, so I wrap the optional flags onto a second indented line and add one sentence that defines SURE.png. The overview comment in the tool's main file needs the same edit. The parsing and writing live in AssistCommand's implementation, which I still need to check. A test should pin down the following. Painted pixels come out as exactly 255. A pixel with no strokes, no presegmentation and no neighbouring labels comes out as 0. Leaving out --confidence produces the same OUT.png as before and writes no extra file. The map should also match the frame's size.